The sale screen's line list and the label window's print list each hard-code their columns inside the model: a position enum, a title array, per-column switches for text and alignment, and a separate table of design widths. Tests address cells by those enum positions, so they break or silently check the wrong cell whenever a column moves. We want each list's columns described once, in order, with title, format, width and alignment. We want the models to follow that description and the tests to find cells by the title the cashier sees. We also want a test that pins each list's columns as a whole.

Today BillModel keeps a Column enum (Number, StockCode, Description, Quantity, PriceEach, LineTotal, ColumnCount) and a static designWidth(column) giving widths at a list width of 792 pixels. The sale screen tests reach cells through Screen::cell(row, column) with those enum values, for example s.cell(0, BillModel::LineTotal). The label window's LabelListModel is similar. It has its own Column enum and a static array of titles read through titles[section] with no bounds check. A switch turns each row field into text. Alignment is decided by "column >= Price", and editability by "column == Qty".

The problem is that a column's facts are scattered. Its position, title, text format, width and alignment live in separate places, and the tests depend on the positions. Reordering or inserting a column means touching several spots, and a test that asks for column 3 keeps passing against whatever lands there.

I'll give each list one static description, BillModel::columns() and LabelPrintList::columns(), returning GridColumns from core/grid/gridcolumn.h. Each column carries a field, a title, a format, a width and an alignment. The models then read from it. columnCount is the description's size, headerData returns the column's title, alignment comes from the column, and text comes from column.text applied to the field's value. In the label model the editable "Qty" column is located by its field ("number") through columnByField rather than a fixed index. For BillModel, designWidth goes away because the width now lives on the column. Its callers in the form probably need moving to columns(), and that still needs a look. I could keep the enums alongside the description, but then the positions would still be defined in two places, which is what I'm trying to remove.

On the test side I'm adding a cell(row, title) overload to Screen. It walks the header and returns the matching cell. When the title is missing it returns a visible "<no column …>" string rather than asserting, so the failing QCOMPARE shows the missing title directly. Every BillModel::X use in this file becomes its title: "#", "Stock Code", "Description", "Quantity", "Price Each", "Line Total". The one place that wants the last column by position, the width-fitting check, now computes it from billModel()->columnCount() - 1.

Edge cases. headerData in the label model now refuses out-of-range sections instead of indexing past the array. data also refuses a column past the count. A missing member price has to keep showing as empty, so valueOf and the "0.00" format must handle an absent value, and the new label test covers that with Mprice set to NULL. Price rounding matters too: 3.456 must show as "3.46" and 2.995 as "3.00".

A shared helper, describedColumns in core/tests/support/columns.h, flattens a GridColumns into "field|title|format|width|…|alignment" strings. The new lineListShowsItsColumns test then pins the bill columns' fields, titles, formats, widths (50, 150, 250, 100, 120, 120) and right alignment for quantity, price and total. It also checks the model's live titles, one row's cells ("1", "6901", "Tea    pcs", "1", "2.50", "2.50") and the per-cell TextAlignmentRole. The label test mirrors this, and it additionally checks that only "Qty" is editable and that EditRole text equals DisplayRole text.